The frm2_UP class still carries thin forwarding members, such as runStepsAfterBlankCorrection, writeCountRateLabels, writeUPbColumns, writeSolutionColumns and recountDone, that only pass the store through to free functions. This dead surface clutters the class and should be dropped if nothing needs it.

In this file, frm2_UP::runStepsAfterBlankCorrection only calls reduction::runStepsAfterBlankCorrection(s, resultView). writeCountRateLabels only calls reduction::writeCountRateLabels(s, resultView). Each is a one-line pass-through that adds nothing the free function does not already give. The header carries comments for both, and the sequence-side wrappers writeUPbColumns, writeSolutionColumns and recountDone are the same pattern. I drop the members and their declarations together. I keep the reduction and sequence functions, because the other steps in frm2_UP still delegate to them.

Before deleting, I still need to search the project for any caller of these members, such as UI handlers, other frm2_UP methods or tests. Any such caller must switch to the free function with the same arguments. A build is the real check here. Behaviour should not change, so the existing reduction tests just need to keep passing. The benchmark consolidation into argument-driven BM_Save_Master and BM_Load_Master is unrelated cleanup that goes along with this.